When a card file is imported into a directory, a row whose number matches a card already in the store should link that existing card to the directory and count as a success. This fails for numbers that were typed by hand and contain quotes, a backslash, a tab or non‑digit characters. Such a card is never linked and the import summary under‑counts successes. The wanted outcome: any number that exactly matches a stored card is linked, and the card's own text is left untouched. This should hold however odd its characters are, while unknown malformed numbers are still skipped.

The import test for decisions that follow the store already covers several cases. A card linked in the target directory, one linked elsewhere, one at the root, one with no link at all and one in two places all keep their stored text and end up in "客户". A brand‑new number creates one card. Numbers repeated within the file count as duplicates, and an unknown ten‑digit number is skipped. The summary currently reads four successes and five failures or duplicates. What is missing is a stored number that is not a tidy string of digits. Real data has them, because people type numbers by hand.

The likely cause is one of two things, and I need to check the importer to see which. The first is that the importer judges a row's number by its shape before it asks the store. In that case anything that is not eleven digits is treated like the short number and skipped. The second is that the lookup or the link insert puts the number into SQL text directly, so a quote, backslash or tab breaks or changes the statement. Either way the fix should follow one rule. A row's number is first compared exactly against the store, with the value passed as a bound parameter. The length or format rule only decides what happens to numbers the store does not know.

I will not normalise numbers, for example by stripping non‑digits, before matching. That would merge distinct hand‑typed entries and would change what the test expects to be kept verbatim. Escaping by hand is also the wrong fix, since bound values already exist for this. Stored text must stay byte for byte. The card "手填||NULL|0|己" keeps its name even though the file row says "改", which matches how the other existing cards are treated.

The test value is built to catch every step that could mangle the string: a double quote, a backslash followed by 0, a single quote, a real tab and a CJK character. In the seeding SQL the single quote is doubled, so the stored value equals the C++ literal used in the file row, the expected directories and the expected card text. The card gets no row in tblCMIdx, so it behaves like the "无链接" case and should be linked into "客户" only.

The test should pin down several things. The summary becomes five successes with the failure count still five. The total card count still rises by exactly one, because only the new 156 number creates a card. dirsOf for the odd number returns just "客户", and cardText for it is unchanged. The file writer and reader must also carry a tab and quotes inside a field without splitting or escaping it. If they do not, that needs a look too, since the row would never reach the lookup intact.